Today zarnik-cli can only run a script against a unit. There is no way to check a script without a unit attached, and no way to list ports. The wanted outcome has two parts. First, a `zarnik-cli check SCRIPT` command that validates scripts offline. Second, the argument parser recognising `check` and `ports` and passing their arguments through untouched. That way each command can handle its own options, including `--help`.

Right now ParseCliOptions knows only help and `run`. Any other first argument falls through to the "not run" error path. I want `check` and `ports` to be subcommands that own their arguments. The parser should record the command and copy everything after the first word into a commandArgs vector. It should not interpret options like `--help` itself, or the top-level parser would swallow or reject flags meant for the subcommand. Putting the subcommands into run's option parsing would tangle two unrelated syntaxes. So I'll add kCheck and kPorts to the Command enum, branch early, and have main dispatch check to RunCheckCommand. The usage text needs a `check` line too.

The test should pin down three things. First, `check demo.sld --help` yields kCheck with exactly {"demo.sld", "--help"} in commandArgs, so `--help` stays with the subcommand rather than becoming top-level help. Second, a bare `ports` gives kPorts with empty commandArgs. Third, the args after the word keep their order.